The table canvas's resize throws away and blanks both pictures every time, even when a size has not changed, and it does not keep the table picture at least as large as the window. So the table view does its own resizing beside it. Resizing should live in one place, keep pictures whose size is unchanged, and tell callers what changed.

Today TableCanvas::resize drops both the window and table pictures, makes new black ones (each expanded to at least 1×1), and rebuilds the background to the table size, every time it is called. TableView::resize does not use it. It has its own copy that grows the window to at least 1×1 and the table to at least the window, and replaces only the pictures whose size differs. On a new table picture it clears backgroundPainted_. On a new window picture it calls drawing_.showWindow(). Two resize paths that disagree invite bugs.

I will move the view's careful logic into the canvas and have it return a small struct saying whether the window and the table were replaced. The view can then keep its follow-ups: clearing backgroundPainted_ and calling showWindow. Returning flags is better than having the canvas reach into view state. The new window picture is now filled black, and the old table picture still goes before the new one is made, so only one table-sized picture is alive at a time. Tests should pin down that an unchanged size keeps the picture's contents and reports false, that a too-small table is grown to the window's size, that a zero size becomes 1×1, and that the background is rebuilt only when the table picture is replaced.